When the path given as a zip archive names a folder, a named pipe or a device instead of a regular file, the unzip code hands it to libzip by name. A pipe can make it wait forever. Anything else is reported the same as a missing or damaged archive. The import should refuse such a name at once, without reading from it or waiting on it. The user should get a clear message saying the name is not an ordinary file, not "damaged archive".

Right now openArchive resolves the path and calls zip_open with ZIP_RDONLY. libzip opens whatever stands under that name, so a FIFO there blocks the caller. Every failure comes back as a null Archive, which extractOne reports as CannotOpen. The files layer already has one helper, files::openFile, that I want to route all opening through so that a pipe or device is refused instead of opened. I'll open the archive with files::openFile(path, "rb"). Then I duplicate its descriptor with fcntl F_DUPFD_CLOEXEC and hand that copy to zip_fdopen. The duplicate is needed because zip_fdopen takes ownership of its fd while the FilePtr closes its own. If zip_fdopen fails, I close the duplicate myself. Checking with stat before zip_open would also work, but it leaves a window between the check and the open, and it puts a second policy beside openFile. Passing 0 as the flags keeps the relaxed consistency check that the existing comment asks for.

When openFile fails, openArchive reports through an optional out-parameter whether files::isSpecialFile says something other than a regular file is there. extractOne then returns a new Status::NotAFile. That means the status enum in the header, isSpecialFile and notAFileText in files, and the ImportadorZip caller all have to change, the caller to show the new message. entryCount presumably goes through the same openArchive, so it should still return -1. A test should plant each kind of non-file under the archive name, bound the time each call may take, and expect NotAFile from extractOne, -1 from entryCount, and no files written.